When a fit runs with the sigma stop rule, the Levenberg–Marquardt damping still moves by a fixed factor of five: divided by five after any step that lowers S, and multiplied by five after any step that does not. This ignores how well the linear model predicted the step. Near the solution the damping swings back and forth, and after several rejected steps in a row it climbs too slowly. Under StopRule::sigma, the damping should scale with how closely the actual fall of S matches the fall the model predicted, and it should climb faster after repeated failures. The default rule must behave exactly as it does now.

Today Damping::take(S) keeps SOLD_ and LAMBDA_. The first call only records S. After that, a lower S divides LAMBDA_ by 5 and updates SOLD_, and a higher S multiplies LAMBDA_ by 5 and rolls back counted_. Both factors are constant, so the update does not know whether the accepted step matched the quadratic model or was barely an improvement. For the sigma rule, which stops once parameters move within their uncertainties, that coarse control costs iterations near convergence.

I want a gain-ratio update of the usual kind. rho is the real fall (SOLD_ - S) divided by the fall the model predicted. On an accepted step LAMBDA_ is multiplied by 1 - (2rho - 1)^3, clamped to between 1/3 and 2. A perfect prediction (rho = 1) cuts the damping by three, rho = 0.5 leaves it as it is, and a poor gain raises it. On a rejected step LAMBDA_ is multiplied by a rise factor that doubles each time and goes back to 5 after any success. Consecutive failures therefore multiply by 5, then 10, then 20. I reuse the existing StopRule in the options instead of adding a separate switch, so Damping gets the rule in its constructor. The old branch stays unchanged for the other rules.

The predicted fall comes from the scaled normal system. Before alsb runs, column NP1 of the scaled matrix holds the right-hand side, which is the scaled gradient. After the solve it holds the scaled step, and only after that is it divided by D. I copy the column at both points into two vectors of length NP and form g·d + LAMBDA·d·d with the LAMBDA used for that solve. I put that sum in a small free function so a test can check it on its own. The value is passed to the next take call. The sign convention of the right-hand side needs checking against how the gradient is formed, so that this sum really is the positive predicted reduction.

Edge cases: foreseen starts at 0, but the first take returns before it is used. If foreseen is zero or negative, or rho is not finite, the gain cannot be judged, so I treat it like a poor step and use factor 2. If rho is above 1, t goes above 1 and the cubic turns negative, and the lower clamp of 1/3 catches that. Because S < SOLD_ on this branch, a positive foreseen gives a positive rho. The copies only happen under the sigma rule, so other rules pay nothing for them.

Other changes: the header needs the constructor taking a StopRule, new members rule_ and rise_ (rise_ starting at 5), a LAMBDA() accessor, the two-argument take, and a declaration for the new free function. Any other callers of Damping or take probably need updating too, and the default construction has to keep the current behaviour for code that does not pass a rule.

Tests should check that the default rule still gives exactly /5 and *5. Under sigma they should check the factor at rho = 1 (one third), rho = 0.5 (unchanged), a small rho (close to 2), and foreseen = 0 (exactly 2). They should also check the rise sequence 5, 10, 20 on consecutive rejections, the reset to 5 after a success, and the value of the new free function for a small hand-worked gradient and step.